The desktop stub headers are laid out differently from the firmware sources. They use four-space indents and flush-left access specifiers, where the rest of the code uses two-space indents, one-space-indented `public:`/`private:` and a wider line limit. Reformat the desktop headers to match that house style so diffs and reviews stay consistent. Behaviour must not change.

Today `SerialClass` puts `public:` at column zero and indents its members by four spaces. The sibling desktop shims `Print`, `WiFiClass`, `EspClass` and `UpdateClass` are laid out the same way, and so are the templates `min`, `max` and `constrain`. The firmware sources use a two-space body indent with access specifiers indented one space, so these headers stand out. I am applying the house style across all of these headers together rather than hand-tweaking this one class, so the layout stays reproducible. The same pass also rewraps a few long lines elsewhere to the wider limit, such as `parseHexColor` and the theme loop.

This is whitespace only. The `write` overrides, `begin`'s default of 115200, the explicit bool operator and `flush` keep identical signatures and comments. No test should change. A build of the desktop target and the existing suite passing unchanged is the check.